The correction dialogs (zero position, offset, multiplier) treat bad input badly. Text that is not a number is marked as entered while the old value is silently kept, and a zero multiplier is replaced by the old value without a word. Pressing OK after typing discards what was typed. Any typed value should either be taken or be refused with a message that names it. Offset and zero position must stay within one turn either way, and a multiplier must be nonzero and at most 10000 in size. OK should behave like Enter. Both decimal separators should work under Polish and English locales. The field should show eight digits without scrolling. A sensor that drops out for one frame should get its "Aktywny" tick back when it returns.

Today the dialogs handle a refusal in one of two ways, and neither tells the operator anything. A text like "abc" or "12a" leaves the stored value alone but still paints the field as entered, so it looks accepted. A multiplier that is 0 or rounds to 0 gets its text swapped for the kept value and is painted as confirmed, which makes the typed value disappear. The OK button only closes the dialog, so a value typed without pressing Enter is lost: the opening test currently expects 1.5 to remain after 1,59 was typed and OK pressed. That is the reverse of what an operator expects from an OK button.

I want a single rule. A value that parses and falls within its range is taken, and the field shows it as entered. Anything else stays in the field exactly as typed, in the typing state, and a message names the typed text in Polish quotation marks together with the field's tooltip, which states what is accepted. The limits I test on both sides are these. For offset and zero position, -360 and 360 are taken while 360,001 and -361 are refused. For the multiplier, 10000 is taken and -10000,001 is refused. Zero after rounding to thousandths is still refused, so 0,0004 and -0,0004 fail just as 0 does. Rounding to thousandths stays as it is: 1,23456 becomes 1.235. I keep these limits wide so that no reasonable value is rejected, and tight enough that a slip of the finger cannot reach the device.

Leaving the dialog is a second axis, and I cross it with the typed text and the locale. Enter takes a valid value and the dialog stays open, which is how it behaves now. OK takes a valid value and closes. With a refused value, OK leaves the dialog open and shows the reason, so nothing is lost silently. Esc and the frame's close button take nothing and show nothing. For parsing I want both "1,5" and "1.5" accepted under both the Polish and the English locale, since operators type whichever separator they are used to. "0" is valid for the offset but not for the multiplier. Because the screen probably shows a message at start-up when there is no settings file, the tests clear the recorded messages first and then count exactly one message or none.

The field also has to be wide enough for eight digits. I measure this by moving the cursor from the start to the end of a text of eight digits. The cursor should move by the text's advance, give or take one pixel, which means the text did not scroll.

For the sensors, a frame whose presence mask lacks sensor 1 unticks CheckBox2 and must keep it unticked. While the sensor is absent, the operator's click has to be refused. When the sensor reports again, the program needs to remember why the box was unticked. If the absence unticked it, the tick comes back; if the operator unticked it, it stays off. That memory probably belongs in the measurement session, so the test checks the session's active channels as well as the box. Separately, the second argument to HandleBurst is now passed as an empty brace value instead of 0, which follows what is probably a change in that parameter's type elsewhere. Every caller has to be checked.

The tests need to pin down several things: the state, text, stored value and message of every range edge; the count of messages and the dialog's visibility for each way of leaving; that nothing other than the intended member of the device parameters changes; the pixel check on the field; and the three cases of the blinking sensor.